On the screenshot overlay, the hint panel shows each hint's leading bullet as an empty box instead of a dot on some systems. The hints should start with a solid red dot, with any key name in the hint (Shift, Ctrl, Enter, Esc) also in red and the rest of the text in white. Switching the interface language, even more than once, must leave the hints looking the same.

Right now `TForm_Background::ApplyLanguage` builds the five hint strings itself. It puts `L"\u2981 "` in front of each translated text and picks the keys by adding a loop index to `InterfaceText::Hint_AllocateArea`. The tray captions are filled the same way from `PopupMenuTray_MakeScreenshot`. The box comes from that prefix: it is a text glyph, and when the hint font has no glyph for that code point, the system draws its empty placeholder. The bullet also takes the same colour as the text around it, so it can never be the red dot that is wanted.

Swapping in another bullet character would still depend on the font, and it still could not be coloured on its own. So I want the language code to pass only the plain translated sentences. The hint panel should then draw the bullet and the red key names itself. That painting logic lives with the panel and still needs a look. While I'm rewriting these calls, I'll name every `InterfaceText` key explicitly for both `SetHints` and `SetCaptions` instead of casting index arithmetic. That way the code no longer quietly depends on the enum entries being next to each other and in order. I still need to check that both setters accept a braced list of five and eight strings.

A test should do several things. It should parse a small language file and apply it twice, then open the overlay and paint the panel. For each hint label, it should check that the red pixels in the first cell form a dot that is filled in the middle. It should also check that the rest of the first hint has no red, since that hint names no key, and that each later hint has a clear red key name.